The solid fill takes a short scan path when a region has few edges. Regions that hold the same edge twice, such as a band and a cap sharing an end, or a shape drawn twice over, should fill exactly the same pixels and changed area as the plain span-by-span fill.

In `Port::paint_region_solid`, when `es.size()` is at most `scan::few_edges`, the edges go straight to `scan::scan_few`. A pair of edges between the same two points crosses every row at the same x. Under the crossing-count rule, such a pair changes no pixel's count of crossings to its left, so it should not matter. The short scan probably still carries these coincident crossings, and the pair can also stretch its work over rows where nothing else is. I want them gone before the scan. Removing a pair keeps each pixel's parity, so it is an exact simplification and not a special case inside the scan.

I match edges on `top`, `bottom`, `x0` and `dx` and swap-remove both from the end, then restart at the same index. The edge set is small, so a quadratic check is fine, and the many-edge path through `Region::Crossings` stays as it is. Three copies must leave one behind. Edges given in reverse order only match if `collect` normalises direction, which a test should confirm. If every edge drops out, `scan_few` gets an empty list over `first`..`last`, and that still needs a look. The tests should cover reversed twins, triples, a lone twin pair reaching past every other edge's rows, and a band drawn twice.